Every tool window in the editor has to be a pixel-drawn client area. I now need a tool window built from Qt's own widgets (a list of merge conflicts to choose from) that still behaves like the others. It should appear at its place beside the main window, reach the main menus, and gray its menu item while open. Closing it should re-enable that item and forget it. At present, opening a tool window assumes a pixel client with an image, and closing it clears a view pointer that such a window does not have.

Today ToolWindow does everything at once. It builds a ClientArea sized from the dialog template and sets the frame flags, caption and menu reach. Its closeEvent re-enables the command item, nulls both windows.*kind_.window and windows.*kind_.view, and deletes itself later. OpenToolWindow takes a ToolWindow* and calls window->Client() unconditionally. It does so to check HasImage for the not-enough-memory warning, to hand the client to FramePlacement, to fill windows.*kind.view and to PaintAll. A window made of ordinary widgets has no ClientArea, so none of that fits.

I split the class. A base, ToolFrame, keeps what every tool window shares: the session and kind references, the fixed frame flags, the object name and title, ReachMenusFrom on the main window's menu bar, MainWindowEnded, and the closeEvent. ToolWindow derives from it and adds only the ClientArea and its fixed-size layout. The base gets an accessor, PixelClient, that gives the pixel client or nullptr. ToolWindow answers with its client_, and a widget-based window answers nothing. I could make the conflicts window a ToolWindow with a dummy or empty ClientArea, but that drags in image allocation and painting it never uses. It could also trip the memory warning for no reason. Keeping the shared part in a base is the smaller lie.

OpenToolWindow then takes a ToolFrame*. The memory check only applies when there is a client and it has no image, so a widget window is never refused for that reason. FramePlacement must accept a missing client. Its constructor takes a pointer, and it stores a QPointer so a client that goes away early is not touched. Its repaint on later exposures is skipped when there is no client, because Qt repaints its own widgets. The main window and the recording test window pass their views as pointers now. The view slot in EditorWindows is written only when kind.view is set, and PaintAll runs only with a client. closeEvent gets the same guard on kind_.view, because a kind with no view member pointer would otherwise dereference a null member pointer.

Edge cases: the window pointer is still set before the first show, so reports that arrive during showing find it. deleteLater stays, since Qt may be inside an event of this very window when it closes. The memory-failure path still deletes the window and re-enables the item, now only for pixel windows. Elsewhere, RunEditor should delete the conflicts window alongside parts and overview at shutdown. The menu bar builder needs to hand back the conflict items separately, and the new window's kind needs a null view. Those probably still need a look together.

A test should open a widget-only tool window and check five things. Its command item is disabled while it is open. The window slot points at it. No view slot is written. Closing it re-enables the item and nulls the slot without crashing. Exposing it again must not reach a client. The existing pixel tool windows should still register their view, paint on open and clear both slots on close.